The Advisories window has two problems. At its current width its title is cut off next to the close box on common window managers, and it shows "Adv... ries" instead of "Advisories". It also opens at a fixed screen spot, which lands on top of the main window's result fields, Top speed among them, so a student can't read the results while advice is showing. The window should be wide enough to show its whole title. It should open where it covers none of the result fields and little of the car drawing.

The AdvisoriesWindow constructor fixes its size at WindowWidth by WindowHeight, 170 by 134, and moves it to (8, 171). At 170 pixels the title gets truncated beside the close box. I'll raise the width to 230 and leave the height alone. The height already grows in sync() from the layout's totalHeightForWidth, so a wider window probably needs no other change there. I'll put a comment by the constant saying why it is that wide.

The position is the larger problem. (8, 171) covers the result fields no matter how big the window is, so changing the size can't fix it. The window should be placed relative to the main window's drawing sheet instead. I'll look up the parent's child named "Image" and map a point near the sheet's top-right corner, 12 pixels in from the right and top, to global coordinates. That corner holds none of the result fields and seldom any of the car. The x offset is clamped at zero so a narrow sheet can't push the window off its left edge. If there is no parent or no sheet, the window stays wherever the window system puts it.

The placing has to happen when sync() is about to show a hidden window, not in the constructor. At construction time the sheet probably has no final geometry yet. Also, a window that is already visible shouldn't jump around if the student has dragged it. A test should check that once shown, the window's rectangle sits inside the sheet's top-right area and does not overlap the Top speed field, and that a second sync() while it is visible leaves its position unchanged.